The start-to-first-paint benchmark reports only the per-iteration manual time. It gives no view of how the individual startup measurements are spread, so outliers or variance between runs stay hidden. It should report distribution statistics over its samples, the way other benchmarks probably already do.

StartToFirstPaint starts once to warm the folder. Then, on each iteration, it resets shared state, builds an Editor, waits for StartUntilPainted, and hands the elapsed seconds straight to state.SetIterationTime. Google Benchmark then averages these times. Because nothing keeps the individual durations, the result cannot show spread or tail latency for startup. A Samples helper seems to exist elsewhere in the project with Add and Report methods, though I still need to check its exact behaviour. Reusing it keeps this benchmark consistent with the others rather than adding a custom benchmark counter or a separate statistics path.

I compute the duration once into a local, feed that same value to both samples.Add and SetIterationTime so they cannot diverge, and call samples.Report(state) after the loop, before the label is set. Samples must be declared outside the loop so it collects every iteration. A check should confirm that the reported statistics come from exactly the timed span between start and the first paint.